The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Some out-of-class function definitions squeeze their whole body onto one line while others do not. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including this file, brought into one consistent style so that later changes show only real edits. Nothing in the program's behaviour should change.

This file has the same drift as the rest of the tree. beginTransaction, endTransaction and abortTransaction each put their call to transactionCall on the same line as the signature, and so do DemoRecord::clear and BatchInserter::~BatchInserter. The bounds check in DemoRecord::field fits its whole condition and the return nullptr on a single long line. The headers, tests and directory code have similar overlong parameter lists and ternaries. Fixing this by hand would just drift again, so I'd rather apply one formatter style with a 100-column limit across every file at once. It keeps short accessors defined inside a class, like fieldDdf(), on one line. Out-of-class definitions get their bodies on separate lines, and public/private get a fixed small indent.

The risk is purely mechanical. Every touched line must keep its exact tokens, only with different whitespace and line breaks. In field(), the wrapped if with an unbraced return must still guard only that return. The test is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further differences, which shows the tree is stable under the style. I'll keep this sweep separate from any functional change so it can be reviewed as whitespace only.